Two form-design actions remove stored form code without the rules that now apply elsewhere to stored code. The form list's "delete all designed fields" command and the form's "reset design" command (which also drops the form's script and event bindings) delete rows directly. They do not check whether the user may change stored code, and they leave no audit entry. Both should obey the same permission as menu commands and restored records, and every such deletion should be logged. A form with nothing stored should still reset freely, and a refused or failed deletion should leave the form list untouched.

Today `ResetFormDesign` asks for confirmation and then runs two `ExecSql` deletes, on FORMDETAY and FORMLAR, for the form. The form list's `deleteDesignedFields` runs its own FORMDETAY delete the same way. Neither path consults `MayChangeStoredCode` or calls `AuditStoredCodeChange`. The audit writer, the deleted-record restore and the menu-design save are being brought under that rule, so these two paths are what remain. They bypass the dataset layer, so the column-based `TouchesStoredCode` check in the audit writer never sees them. They need an explicit check.

I only want to ask for the right when there is actually something stored. Otherwise a user without it could not reset a form that has only a saved size. So I'll add a small helper that counts FORMDETAY rows for the form. For a full reset it also looks for a non-blank FSCRIPT or SCRIPTEVENTS in FORMLAR. A form with no designed controls but a script still counts as holding code. In `ResetFormDesign` the check comes after the user confirms, because `MayChangeStoredCode` probably shows its own refusal. The audit entry is written after the deletes, with table FORMLAR and action SIL.

For the designed-fields command I'll move the delete into this file as `DeleteDesignedFields`, which returns a bool. The form list then returns early and does not reopen its detail dataset when the delete is refused or fails. The delete goes through a local `execute` helper that uses `Execute` with an error string and reports the error, instead of `ExecSql`. A failed delete then returns false and writes no audit row. The form list caller has to change to use the new function, and the header needs a declaration. `ResetFormDesign` keeps `ExecSql` and its later prompts, the column-layout question and the info message, as they are.

Tests should pin down four cases. A form with no FORMDETAY rows is deleted without any permission prompt. A form with rows and a user lacking the right keeps its rows and gets no audit row. A permitted user sees the rows gone and exactly one FORMDETAY/SIL audit entry. A reset of a form that has only a script is still gated.